Switching an object between physics-driven ragdoll and its skeleton makes the bones creep. Each time the ragdoll is written back into the skeleton, every bone's offset is worked out again from the body matrices. Float rounding in that arithmetic nudges the offset by a tiny step, and the step goes the same way every time, so the pose drifts over repeated switches. A bone whose bodies already sit where its stored offset puts them should come back unchanged, so that toggling any number of times leaves the pose stable.

WriteBackBone takes the parent body's matrix P and the bone's body matrix B and works out the bone's offset. It finds a point back, subtracts a rotated centre offset and the bone's position relative to the parent box centre, and always calls qvx7_SetBoneOffset with the result. When the bodies have not moved relative to each other, the true answer is the bone's existing offset. The computed value, though, carries rounding from sums of coordinates at the bodies' world positions, which can be large. Because the same sums are redone at every switch, the error does not average out, and the bone steps in one direction each time.

I'll keep the stored offset whenever each component of the computed one lies within two float steps of it. The step is taken at the largest magnitude among P's and B's translation entries (indices 12–14), using nextafter toward infinity. Scaling the tolerance there makes it match the rounding the sums can actually produce, where a fixed epsilon would be too loose near the origin and too tight far away. The comparison is written as !(diff <= step), so a NaN counts as a real change and still gets written. Real motion larger than two steps is still written back. I am probably fine leaving other writers alone, though the reach checks elsewhere should be looked at. A test should set bodies exactly at a bone's offset far from the origin, switch repeatedly, and require the offset to stay bit-identical. A second test should move a body by a clear amount and check that the new offset is taken.